When a new invitation key is issued, a failed write of the keys file goes unnoticed. The caller still gets a key that will be lost on restart and could then be handed to someone else. Issuing a key should succeed only if the key was actually kept. If it was not, the caller should get no key, just as when no key is left, and nothing half-recorded should stay in memory.

Today keyOf finds the highest number among the issued keys and asks nextCount for the next value past it. It turns that value into a base-36 key of at least six characters, records the key through remember, calls save, and returns the key. save ignores whether the FileStore write worked. nextCount is changing to return a Count whose value is empty when no value is left or the counter file could not be written, so here I take its value field. Either way, an empty value still means no key.

For the save failure I snapshot the whole ShortParams before remember and restore it if save returns false. Undoing remember by hand would mean knowing every map it touches (issued_, keyOfInvitation_, keysOfInviter_). remember may also make room by dropping old keys, so a copy is simpler and more reliable. save now returns the write's result. The counter value is probably used up even when the keys file fails, and that is acceptable because nextCount never gives a value twice. A test should make the keys file unwritable and check three things: keyOf returns nothing, a later fieldsOf for that key finds nothing, and an earlier invitation still maps to its old key.